The file-local tables that list which localized strings to show use names ending in "TextIds": duplex choices, field labels, power, bandwidth, option and beat-shift. The element type is plain Text, so "Ids" suggests a separate id type or numeric lookup that does not exist. The VFO edit dialog, the VFO panel and the shared record edit form all repeat this naming. I want these tables named for what they hold, a list of texts, consistently across those files, so readers stop wondering where an id layer sits. Behaviour must not change.

Each of these tables is a constexpr std::array of Text. In the VFO edit dialog, kDuplexTextIds and kLabelTextIds feed localTexts() to build the duplex list and form.newLabel() to build Label1(0) through Label1(11). The VFO panel uses its own kLabelTextIds and kDuplexTextIds for its sizing loop and in applyLanguage(). The record edit form has kPowerTextIds, kBandwidthTextIds, kOptionTextIds and kBeatShiftTextIds. The values are Text enumerators, not ids into some other table. The suffix is just a misleading word, and I would rather fix it everywhere at once than leave half the files on the old style.

I drop "Ids" and keep everything else: kDuplexTexts, kLabelTexts, kPowerTexts and so on. I considered changing the element type or wrapping the tables in a shared header. But they are deliberately file-local in anonymous namespaces, and two of them differ per file. The panel's duplex table starts with Text::OffLower, while the dialog's starts with Text::Off. The two label tables also differ in length and order. Merging them would change meaning, so a pure rename is right. Because the names live in anonymous namespaces, the same new name in several files cannot collide. Renaming kLabelTextIds shortens it, so the continuation lines of the 12-element initializer need realigning to keep the formatter quiet. Every use site in each file must be updated: the localTexts calls, the newLabel loop, and the panel's size loop and applyLanguage loops.

There is nothing to pin with a new test. The compiler catches any missed reference. The existing UI tests should still pass with identical label and list texts in the same order.